The code base's formatting is inconsistent. Some function braces sit on their own line, some on the same line, and long lines and aligned comments vary from file to file. I want the whole project formatted consistently so that reviews show only real changes. In this header, that means the PipetteOverviewModel column enum and the trailing blank line at the end of the file.

The PipetteOverviewModel header packs its Column enumerators onto two long lines, from Validity through ColumnCount, and ends with an extra blank line. The project-wide formatting pass puts opening braces on the same line as the function signature and wraps at a fixed width. It also sorts includes, which moves the main/PipetteOverview.h include ahead of FixtureDatabase.h in one test file. Under that style, the enumerators go one per line. I am keeping the formatter's layout rather than hand-tuning this one enum, because keeping it consistent is the point of the pass.

The only real risk is order. Column values are used as indices and ColumnCount sizes the model, so the enumerators must keep exactly the same order. Nothing else changes: RowKindRole, the members, and the behaviour stay as they are. The existing PipetteOverview tests (ValidityRule, RowColours, FilterOnLoadedRows) should still pass unchanged, which confirms that this is formatting only.